When choosing a star list file, the file selector opens in the program's working directory, and the whole path to the suggested file is put in the name box. It should open in the image's folder, where the suggested file and the automatic astrometry expect it, with just the file name filled in.

Right now star_list_file builds the suggestion with make_output_filename(f.info.name, "dat"), which probably carries the image's directory. It then hands that full path to hooks.select_file as the name, along with memory.directory, which stays empty until a choice has been made. So the first time, the selector starts in the working directory and the name field holds a full path. The fix is to split the suggestion at its last '/'. The head becomes the directory only when memory.directory is empty, and the tail always becomes the name. This way a remembered directory still wins once the user has picked one. If the slash is at position 0 the directory must be "/", not an empty string. A suggestion with no slash is left alone.

The tests need updating. The first selection should expect directory equal to the image dir and name "img.dat", for both loading and saving. To show that a remembered directory is kept while the name is still only the base name, the scripted hook should set a distinct directory such as "/remembered". A later selection can then be checked for that directory and for "img.dat".